Batch runs on large photos that carry their own colour profile use far more memory than they should. After an effect such as a blur or a brightness change, the run holds the photo and its result at once, then makes yet another whole copy only to attach the source's profile before writing. Each photo should be held only once on its way from effect to output file, so big batches stay within memory.

Today the writer's entry points, prepareImg, saveImageUsingDefaultMethodInDirectoryFilteredImg and saveImageUsingImageMagick, take the picture as a const reference. The caller still holds its copy, so when withSourceProfile sets a profile on the image, QImage's shared data has a second holder and detaches: a full pixel copy made only to carry metadata. In the default-method save, filteredImg is also passed on to saveImageInSelectedFormat beside image, which keeps the original alive for the whole encode.

I am making these parameters by-value QImage, so a caller that uses std::move hands over the only reference. In the default-method save I take the picture out of filteredImg with std::exchange, so that `image` is its only holder. I pass `image` in both picture slots of saveImageInSelectedFormat, and I move it into withSourceProfile. BatchRunner has to move `working` into prepareImg. It should also move it into a new rvalue overload of applyFilterWithImage, so that blurs and colour changes render into the photo's own storage. I keep by-value parameters rather than adding rvalue overloads beside the const-reference ones. Callers that still pass an lvalue keep working and only pay the copy they already pay. The ImageMagick path probably needs the same move inside. A test should run a photo with its own profile through a blur and a brightness step, and check that memory growth stays near one decoded picture and that the output still carries the profile.